Upload copies are only checked for true colours when the source is a JPEG carrying an ICC profile. Photos now reach the loader as PNG, WebP and HEIC too. A PNG can describe its colours with an embedded profile, or with only a gamma value. A phone's HEIC names its colours in an nclx box, with Display P3 primaries and sRGB's curve. Any of these read as plain sRGB gives washed-out or shifted colours in the copy we upload. The colour-management test should prove that copies from these formats come out in the true colours too.

The ColourManagement test, EveryProfileGivesACopyInTheTrueColours, covers JPEGs under each profile. For each one it compares the upload copy with a managed reference and with the stored pixels read as sRGB. The copy must be within 2.55 of the reference, 1 % of the scale. The unmanaged difference must be more than twice the managed one. The loader now sends PNG, WebP and HEIF through our own decoders, and fromDecoded passes the decoded colour space to inSrgb. Nothing yet pins down that those colour spaces are actually honoured.

I'll add a second loop in the same test over a small list of other files, each with a name, the file's bytes, a reference and the stored pixels. The first is a PNG with an iCCP chunk holding a Display P3 profile. Its reference is the P3 pixels converted out of that profile. The second is a PNG with gamma set to 100000 and no profile, holding linear-sRGB pixels, so its reference is the original photo. The third is a HEIC with nclx colour primaries 12 and transfer characteristics 13, which is how phones write Display P3 with sRGB's curve. Each entry reuses copyOf and the same two thresholds as the JPEG cases, so the bar is identical.

HEIC needs care. There may be no HEVC encoder on the machine, so I first make a plain HEIC and skip the HEIC case if that comes back empty. The stored and reference pixels for it come from decoding that unlabelled HEIC, not from inP3. The codec is lossy, so the reference has to carry the same coding loss as the copy. Only then does the test measure colour handling rather than compression error. Test helpers for making PNGs and HEIFs with these options live in the formats support header, which the test now includes.